The framework tags that name how the simulator makes an environment ("ray", "gym", "rllib_creator", "rllib_multi_agent_creator") are spelled separately in several C++ headers. The ray worker proxy, the env host and the RLlib config each carry their own copies. These copies can drift apart from each other and from the Python side. Each tag should be defined in one place, next to the other request vocabulary, and every reader should use that single spelling.

In the ray worker proxy's header, FRAMEWORK is "ray", CREATOR_FRAMEWORK is "rllib_creator" and MULTI_AGENT_CREATOR_FRAMEWORK is "rllib_multi_agent_creator". It also has a VectorEnvWrapper section with VECTOR_FRAMEWORK "gym" and FRAMEWORK_KEY "framework". The env host declares the same creator tags again and has DEFAULT_FRAMEWORK "gym". The RLlib config header probably has its own creator tag too. These strings must match what the simulator and localserver/constants.py expect, so three private copies is the wrong shape. wire.hpp already holds every request kind and key and is tied to the Python spelling by test_wire_texts.py, so the tags belong there as GYM_FRAMEWORK, RAY_FRAMEWORK, CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK. A shared tags header of their own was an option, but it would split the wire vocabulary.

In this header I delete those constants and include wire.hpp. The ray worker and vector_env.cpp then need to use wire::RAY_FRAMEWORK, wire::GYM_FRAMEWORK and the wire creator tags. FRAMEWORK_KEY's "framework" probably maps to KEY_FRAMEWORK or to the worker config keys; that needs a look before I swap it. I keep ONE_CREATOR_ENV_TEXT and the VECTOR_* messages. A test should pin the tag texts in test_wire_texts.py against constants.py. The values stay the same, so behaviour should not change.